When the cash-position report (Form23's Command1) cannot read its totals, it shows its own copy of the read-failure warning. Other reads that fail later in the same clerk action can then warn again. The failure should be reported once per action, with the same text and title as the rest of the application.

Today, when reports::accounts::cashTotals() returns nothing, Command1_Click calls ui::msgBox itself. It uses local kReadFailed and kReadFailedTitle constants that duplicate the shared read-failure text, then returns with only the header row left. Because the box is raised directly, the store layer never learns that the failure was already reported. Query and Cursor now note failed readings on the data file so that a single action reports the failure once. A message raised straight from the form sits outside that accounting.

The fix is to call ui::readFailed() instead of building the box here, and to delete the local constants. readFailed marks the failure as said through store::failedReadingSaid and shows kReadFailedText with the same title and stop icon. The early return stays, so nothing is printed as if it were the cash position. A test should force cashTotals to fail and check two things: exactly one stop box appears with that text and title, and no rows beyond the header are added.